Sources are being split into a Qt-free core tree and a gui tree. Include paths like "model/…" or "platform/…" no longer say which side a header is on. They are ambiguous where both sides have a platform folder. Every include in the note manager model should name its tree explicitly.

The note manager model includes its own header and its dependencies with paths relative to the old flat source root: alarms/, manager/, model/, platform/. Headers are now being sorted into a core tree and a gui tree. Both sides probably have a platform folder, since SystemColors and CWindowTimers are going to gui/platform while SystemMetrics stays in core/platform. A bare "platform/…" path would then depend on include-search order. I could add both subtrees to the include path instead, but that would keep the ambiguity. So every include here is prefixed with its tree. Everything this file pulls in belongs in core, including INoteWindow, PlatformServices and SystemMetrics, which says the model stays free of Qt widgets.

Nothing in the logic changes. The same edit has to go into the alarm check, the sync session, the data document, the stores, the tests and their support headers. The build's include roots probably need a look so that "core/…" and "gui/…" resolve from the new root. The check is that everything still compiles and the existing tests pass unchanged. A test that a core target links without Qt would be useful.